The flooding ship state keeps a flag that records whether it has subscribed to stage events, but the flag's name says "registered", which reads like the state itself being registered somewhere. Please rename it so it clearly says the object is listening for stage events. Behaviour should stay exactly the same.

CFloodingShip subscribes itself as an IStageEventsSink in Load() when IntervalParts::GetEvents() returns an event source, and it sets m_registered to true. In Release() it unregisters only if that flag is set, then clears it. The constructor starts the flag at false. The name m_registered is ambiguous next to the Register/Unregister calls and other registration ideas in this class hierarchy. What the flag really tracks is whether this object is currently subscribed as a stage-event listener, so m_listening fits better.

This is a pure rename. The constructor initialiser, the set in Load(), and the check and reset in Release() all change, and so does the member declaration in the header, which I still need to update. I should grep for any other uses, probably in Exit() or the event callbacks. The logic stays the same: register when events exist, unregister on release only if subscribed. Any existing test that calls Release() without Load() should still avoid a stray Unregister. The build compiling cleanly is the main check.